A late acknowledgement for a configuration page write, or for a loop write, can currently be taken as the answer to the next request of the same kind. When that happens, a wait ends on the wrong page's or the wrong loop's acknowledgement. Each such wait should end only on a reply that answers its own request. Tests should be able to check this directly.

In `answers`, the function that decides whether a reply belongs to the outstanding request, only some codes are matched on their fields. Everything else falls to the default branch, which returns true because acknowledgements "carry nothing of their request". That is not true for WriteConfigPage or WriteLoop. The page acknowledgement echoes the page number in `pos::Sub`. The loop acknowledgement echoes the loop number and the record kind in `Sub` and `Arg1`. So if page N's acknowledgement arrives after the wait for it has given up, it currently ends the wait for page N+1. I want explicit cases for these two codes that compare those fields, just as the existing cases do. Other codes keep returning true.

I also want a way for tests to observe every accepted reply together with the request it was accepted for. The header gets an optional callback that is set from outside. In `replyHandler` I call it right before each `acceptReply()`. That covers both the controller-error path and the normal path after the `answers` filter, so every accepted reply is reported. A test can then drive stale acknowledgements for an earlier page or loop and assert that the callback never pairs them with a later request. It should also check that controller notices are still accepted.